In terminal mode, two keys misbehave as the desktop actually delivers them. Delete arrives carrying the DEL character (127), and that probably goes out on the chosen port as if it were typed text. Shift+Tab arrives as Backtab with no text, so it probably sends nothing. Delete should type nothing at all, and Shift+Tab should type a Tab like plain Tab does. The Tab goes out on the port but leaves no mark on the screen.

In terminal mode the window sends each typed key on the chosen port and echoes it on the screen. I think the key handling takes the character from the key event's text. That works for letters and CR, but it goes wrong for these two keys. The platform gives Delete the text "\x7f", so a text-driven path would send a DEL byte the user never meant to type. Backtab carries an empty text, so Shift+Tab would drop out silently even though users expect a Tab.

Looking only at the text is not enough, because Backtab has none. I will check the key code as well: Key_Delete is skipped whatever its text says, and Key_Backtab is mapped to '\t'. I still need to check whether Tab or Backtab are taken by Qt's focus chain before the terminal widget (QVB) sees them. If they are, the widget also has to opt out of focus navigation for those keys, or take them earlier. The screen side should treat the Tab exactly like a plain Tab. Going by the test's own message, a Tab leaves no trace on the screen, so the row should read "abc".

The test has to reproduce what the desktop sends, so it uses QTest::sendKeyEvent with explicit text: DEL for Delete, and empty text plus ShiftModifier for Backtab. A plain keyClick would make up different text. The window must be shown and active first, because its first activation clears the screen. I will read com1 until at least four bytes arrive, then run a little longer to catch any stray DEL. The test checks that exactly "ab\tc" went out and that screen row 1 starts with "abc".